When a session's recorded process list names corvane-host itself or one of the processes that called it, `kill` can still go after those processes. The same PID listed twice is also handled, and signalled, twice. Both should be left alone or acted on once, whatever the session says.

Today `guard_recorded` walks `records.list` and sorts each entry. A "-1" token is skipped silently. A missing or non-positive PID becomes `not_a_process_id`. A PID the check never recorded becomes `not_seen_by_check`. Anything else goes on toward signalling. Nothing here stops a rewritten session from naming this host or its callers, as long as an identity for it has been written in too. A repeated PID is also judged again each time. The helper `this_host_and_its_callers` already walks from `getpid()` up through parents, but it is local to another file. I'll move it into the proc table module, declare it in its header and call it once per guard. A family member is skipped with a new `why::this_host_or_a_caller`, keeping the recorded command when there is one. This check sits before the recorded lookup, because a forged identity would otherwise let the process through. A set of seen PIDs quietly drops later repeats.

`words_of` needs text for the new reason, and the help footer test now expects that reason to be the last one. The termination test should list the test's own PID, which is a caller, with a forged identity. It should also list `ours` a second time. Then it should check that there are five entries, that the caller is "left alone" with the new reason, and that `ours` gets SIGTERM exactly once.